When a pack's record in the storage names a working folder, Save writes straight into that folder without asking. If the record was forged, adopted from somewhere else, or otherwise can't be trusted to point at a folder the user chose, Save can replace files in one of the user's own folders. Before Save writes into a folder that nothing vouches for, the main window should ask the user about that exact folder, in the current language. The default and Escape answer should be the safe one: leave the folder alone and ask for another.

Today the main window wires the model's callbacks in StartPackEngine: OnQuerySave, OnSelectFolder, OnBeforeClose and OnWriteError. The model's documentation now describes a new event, OnConfirmFolder, with kind, the target folder, and a confirmed flag preset to false. The model raises it when a folder that only a record names isn't vouched for. If nobody answers, confirmed stays false and the folder is asked for through OnSelectFolder. So the window must handle that event, or every such save falls through to the folder browser.

I'll add a ConfirmSaveFolder method and hook it to OnConfirmFolder. It builds a QMessageBox with two named buttons, "save there" and "choose another folder". The second one is both the default button and the escape button, so Enter, Escape or closing the box all give false. A Yes/No standard box would be the obvious choice, but its labels don't say what each answer does, and it would be easy to leave Yes as the default. The message, caption and button labels come from strings that ApplyLanguage fills in from the language texts, so the header needs three new QString members. The folder path is formatted into the message through FromLocal. I only return true when clickedButton() is the save button.

The test should forge a record that points at a user folder, sealed with the storage's real identity, and then trigger Save. It should check the box's object name, its default and escape buttons, and that the text is the language's string with the path filled in. Choosing the other folder must leave the files untouched and cause exactly one folder ask. Saving there must write into the folder. Kill tests that call Save on restored copies now need to confirm the folder explicitly.